The record parser and the log tail helper each carry their own copy of a loop that splits text on newlines and strips a trailing carriage return. Both should go through one shared line splitter, so that CRLF handling stays consistent and has only one place to fix.

ParseRecord currently walks the text by hand. It finds each '\n', takes the substring, and drops a trailing '\r'. It stops when start reaches text.size(), so a final newline produces no empty last line. Then it keeps "key\tvalue" entries whose tab is past position 0. LastLines elsewhere has the same splitting code, character for character. I want a shared SplitLines in platform/TextLines.h that carries exactly these semantics. ParseRecord iterates over it, and LastLines takes its vector directly. I'm not adding a new variant, and the tab parsing stays local because it is specific to records.

The new helper has to match the old loop on the edges. Empty text gives no lines. A trailing newline adds no empty element. Blank lines in the middle are kept. Only one '\r', directly before '\n' or at the end of the text, is removed. A test of SplitLines should pin these cases, and ParseRecord's tests should still cover CRLF input and lines with no tab or a leading tab.